The kit editor panel's class is called `Hlavni` (Czech for "main") and lives in `kits/hlavni.h`. The name says nothing about what the class does. Anyone reading a test or the station code sees `Hlavni &h` and has to look up what it is. The class should carry a descriptive English name that says it is the kit panel, and its header should be named to match. Every test that builds or reaches the panel should keep working unchanged in behaviour: the same modes, the same fields and the same save/delete outcomes under storage faults.

In this storage test file, the `kitEditor` helper builds the kit editor with `std::make_unique<Hlavni>(station, kits, dialogs, platform, windows, buttons)`. It then fills the kit, method and nuclide lists and hands the panel back. `KitSavedInTheEditor` and `KitDeletedInTheEditor` bind a `Hlavni &h` to it. The save test compares `h.mode()` against `Hlavni::Mode::Adding` and `Hlavni::Mode::Browsing`. Nothing in the behaviour is wrong. The problem is only the name, which is opaque, while neighbouring types like `KitCatalogue`, `MeasuringPanel` and `ResultsBrowser` describe themselves.

I'm renaming the class and its header together, so `kits/hlavni.h` becomes `kits/kitpanel.h`. Every include and every use of `Hlavni` and `Hlavni::Mode` has to follow, including the return type of `kitEditor`. The panel-level test fixture elsewhere is itself named `KitPanel`, which would clash with the new class name. So that fixture becomes `KitPanelTest`, and its `hlavni` member becomes `kitPanel`. The station trail test also touches the on-screen keyboard class, which takes a descriptive name, `OnScreenKeyboard`, alongside this rename.

I'm deliberately leaving `PanelId::Hlavni` as it is. It identifies a panel slot in the main window rather than the class, so renaming it widens the change into the panel registry and everything that switches on it. That can be a separate step. The user-facing Czech strings, such as "Kit nebyl uložen do katalogu", stay exactly as they are because they are operator text, not identifiers. The `Mode` enum keeps its values (`Adding`, `Editing`, `Browsing`); only the scope that qualifies them changes.

Since this is a pure rename, the tests themselves are the check. The fault paths in `KitSavedInTheEditor` still need to show the editor staying in Adding mode with "Sestamibi" typed and the catalogue holding only kit 1 before the condition lifts. After the condition lifts, a second save should reach Browsing. `KitDeletedInTheEditor` should keep its expectations too. A build that compiles with no remaining reference to the old header or the old class name confirms nothing was missed. The project probably also lists `hlavni.h` and its source file in its build configuration, and that needs updating too.